The conversion is supposed to refuse a database, before writing anything, when there is not enough free space on the data folder's drive for its backup and its new file. Our test only covers a drive that is too small from the very start. It does not cover the more realistic case: the checks before the run pass, but earlier conversions in the same run use up the space. A later, larger database must then be refused cleanly, with the earlier database converted and the refused one untouched. We need a test that proves this.

The current test mounts a 6 MB tmpfs over the data folder and creates only Config. It expects the run to exit with code 1 and print the "No hay espacio libre suficiente para convertir la base de datos Config" message. It also expects nothing under Respaldos/System or TrabajoConversion/System, and Config still at ODS 12.0. That exercises the per-database refusal, but only when space is short from the first moment. It says nothing about how the space estimate works together with the check made before the run, or about space eaten during the run. The case I care about is a check that passes at the start and a database that still cannot be converted later.

To reach that state I need two databases of clearly different size. I'll register a "Grande" database in the config. I'll build it from the default schema plus a RELLENO table filled by an EXECUTE BLOCK that inserts 1000 rows of 4000 characters. I'll assert that its file is more than 1 MB larger than Config.fdb, so Grande is the largest and sets the requirement for the check at the start of the run. The tmpfs grows to 64 MB so that both databases and a backup plus new file for Grande fit before I shrink the free space on purpose.

Rather than guess a mount size, I'll compute the target from the same estimate the conversion uses. That is TvnxFirebirdProcMigracion::EspacioNecesarioConversion applied to Grande's size, which is why the test gains the FirebirdProcMigracion.h include. Then I'll read the free space with qm::platform::freeSpace. I'll write a filler file in 4096-byte blocks until the remaining free space is no more than the requirement plus 64 KB. The loop stops as soon as that difference drops to the margin, so the unsigned subtraction never wraps. The margin is small compared with what Config's backup and new file take. This way the check at the start passes for Grande, and after Config converts, Grande's own check fails. I'll also assert that the free space starts above the requirement plus that margin, so the test fails loudly instead of filling nothing.

The assertions then pin down the whole sequence. The space check before the run reports "... ok" for the data folder. Config's conversion succeeds, and the refusal line names Grande. Its size figure is Grande's size rounded up to whole MB, and the free MB is below the needed MB. Nothing starting with "Grande" appears under Respaldos. No journal file (*.diario) is left in TrabajoConversion, and TrabajoConversion/System is empty. The run still exits with 1.

For "nothing was written" I'll check more than the ODS. Grande stays at ODS 12.0, and readClients on Grande still returns kDefaultClients, so the data is untouched and not just the version header. Config reaching ODS 13.1 confirms that the earlier database really converted and used up the space.

Edge cases: the test still needs root to mount, and the unmount guard cleans up even when an assertion fails. The filler and the built database both live on the tmpfs, so they vanish at unmount. If the estimate formula changes, the test adapts because it calls the function itself.